The summary tests for the result history are meant to check what a customer sees: ranges, the summary, the tier bands and the text sent to support. One test also checks the CSV export, which is a file-format concern checked elsewhere. That test and the file's opening comment should cover only the support text, so CSV changes do not break them.

Today the test TextForSupportAndCsv does two jobs. It checks the text a customer sends to support, and then asserts that RunsAsCsv of two runs equals HistoryHeading plus each run's HistoryLine, and that an empty list gives just the heading. That second part only restates how the file format is assembled. The format tests already write every column and read it back, and they now compare the re-written HistoryLine text against the original lines. So I take the CSV assertions out of here rather than move them elsewhere, and rename the test to TextForSupport. I also adjust the header comment to say "the text a customer sends to support" instead of "what a customer takes away".

The one thing I lose here is the empty-list case, which yields only the heading. I still need to check whether RunsAsCsv has other callers and whether that case is pinned elsewhere, or whether the function is going away with this change. What remains should pin the exact support text, both for a fully measured run and for an old run where svartid, jitter, the loaded latencies, the grade and the server read "ikke målt" or "ikke noteret", under UTC local time.